UIView exposes its tree and geometry state (superview, window, subviews, frame, constraints, the layout engine) as public fields that callers read and write directly. That lets code bypass the view's own bookkeeping. Callers should go through the view's interface instead, so invariants stay with UIView.

Right now the tour screen part decides whether the pager's page label is on screen by locking the weak superview field on the UIView directly. Code in other places does the same kind of thing: it assigns frame directly, pushes constraints into the ancestor's list, and reaches through root()->engine. Any of these can skip side effects that the view ought to own. UIView is moving to accessors such as superview(), window(), subviews(), frame(), layoutEngine() and install/uninstallConstraint. Each of those field uses has to become a call, here and in every other file that touches them.

Here the fix is only a read. The tour check becomes superview() != nullptr, and the spinner and label output stays the same. The null comparison probably still compiles against whatever pointer type superview() returns, but I should confirm that. Direct writes elsewhere, such as frame, go through setFrame: rather than a new public setter, so overrides still run. Existing tests should keep their expectations, only switched to the accessor form.